The build is probably tripping over the pattern of gluing a string literal onto a temporary with operator+, as in the item numbering (for example "i" plus a converted index), and it needs to build cleanly again. Generated item identifiers and parent references must come out exactly as before, "i" followed by the position, because the pages refer to items by those names.

NumberItems walks the tree in order and, for each node after the root, writes "i" + std::to_string(k - 1) into the id field. If the node's parent is not the root, it writes "i" plus the parent's absolute index minus one into the parent field. The level field gets std::to_string of the tree level, which is a plain conversion and can stay. The trouble is the literal-plus-temporary operator+ form. The sibling edits in other files rewrite the same shape with append or +=, so this is probably a project-wide cleanup of that pattern.

Here the same format appears twice, so I prefer a small helper in an anonymous namespace that builds the name with snprintf and "%zu", rather than two inline append chains. It gives the naming rule one home and a comment. A 24-byte buffer holds "i" plus the 20 digits of the largest 64-bit size_t and the terminator. I build the string from the returned length, and the file needs <cstdio>. A test should check that the ids of a small nested tree are still i0, i1, and so on, and that each child's parent field matches its parent's id. Top-level items should still get no parent field.